A screen dump is written to the next "screenNN.bmp" whatever that file is, so a dump can land on a run's own files: the reference star file, the image or the output file. Dumps should skip any such name and take the next free number, so a run's files are never overwritten.

Right now DumpScreen formats "screen%02i.bmp" from ScreenDumpCounter, advances the counter and, unless buffer is 0, exports straight to that name through MbufExport. Nothing asks whether the name belongs to the run, so an input or output file that happens to be called screen03.bmp would be replaced. The console layer doesn't know about the run's files, so rather than pulling that knowledge in, I'll let the caller install a callback through a setter. It gets asked about each candidate name, and a null callback keeps today's behaviour of accepting any name. Refused names are skipped, and the counter still moves past each one.

To guarantee termination I cap the search at a fixed number of tries. The names refused are only a run's few files, so the cap is never reached in practice. If it is exhausted, nothing is written. Buffer 0 still writes nothing, but it must consume names the same way so the numbering stays consistent. The header comment needs updating to match. The tool's setup still needs a look so that it installs a check backed by its run-file identity test. Tests should pin down that a refused name advances the counter and the next allowed name is used, that a null check behaves as before, and that nothing is exported once the tries run out.